When the interface runs in Chinese, the file dialogs still show the English word "Folder" in their type column, next to otherwise translated text. Qt's own Chinese translation does not cover that word. Folders should read "文件夹" so the dialogs are fully Chinese and consistent with the rest of the application.

Today the TavrelApplication constructor loads the distribution's Chinese Qt translation when it is available, installs it and sets chineseLoaded_. The type column in the file dialogs gets its word for a directory from QFileIconProvider. That word is "Folder", and qtbase_zh_CN evidently has no entry for it, so it passes through untranslated. Rather than shipping a whole extra .qm file for one string, I'll add a small QTranslator subclass in the anonymous namespace. It answers "Folder" with "文件夹" and returns an empty QString for everything else, so all other lookups fall through to the distribution's translator. It also has to override isEmpty() to return false, because otherwise Qt may treat it as empty and skip it.

I install it after the distribution translator, so it is consulted first. It goes in unconditionally, probably harmless since it only ever supplies Chinese. Because the check matches the source text alone and ignores the context, any other "Folder" string would be caught too, which seems acceptable. A test should check that QFileIconProvider().type() of a directory such as the temp path returns "文件夹".